The garage-emu `demo` can only convert its built-in replay by letting the viewer play it back. At `takeOver_resolution` 3 that costs about 30 seconds of real time on every run. The plugin can also convert straight from the replay file, but the demo cannot show that path. I want a `demo --from-file` option that converts from the file and reports, on one line, how long that took and how long a viewer capture would have taken. The rest of the demo should run as usual.

The option needs its own help text and clear errors when it is misused. A later run without the flag must not quietly keep converting from the file. `replay-info` and `replay-frames` should reject a file that is not a replay, with the same message `console --replay` gives.

Today `demo` opens the built-in replay, sends `takeOver_convert 1` and waits for the viewer capture. Its report includes "steps captured 10796 at takeOver_resolution 3, in 30.0 s of real time". The plugin can already convert from the file once `takeOver_convertFromFile 1` is set, and that conversion finishes inside the command. The demo never turns it on, so it always pays the real-time cost. My plan is a `--from-file` flag on `demo` that echoes `takeOver_convertFromFile 1` right before `takeOver_convert 1`. The demo then reports the result in a single line and does not print "converting: " progress.

That line should say "converted from the file in N ms; a viewer capture at takeOver_resolution 3 takes 0:30 of real time". The 0:30 comes from 90 s of replay divided by speed 3. The plugin's own log, "converted from the replay file: ", should still show. "can't convert from the replay file" must never appear.

I could have made this a separate subcommand. I keep it a flag because everything after the conversion still matters: the bots Ada, Bram, Cleo and Dario, and the switch from Ada to Bram and back. The test for the flag checks that those lines are still there.

The demo cannot simply reuse its viewer-capture wait. The step-by-step sequence runner elsewhere treats `takeOver_replaySave` not being "1" as "started no capture". A conversion from the file ends before that check runs. So that runner also has to accept a transcript log entry starting with "converted from the replay file: " as success. The demo needs the same logic.

The main edge case is persistence. Cvars probably survive between runs in the same program folder. If so, a `--from-file` run followed by a plain run would keep converting from the file. The plain run must therefore set `takeOver_convertFromFile 0` explicitly. I'll test that by running both in one folder and checking for "> takeOver_convertFromFile 0" and the original 30.0 s capture line. Related: a guard test covers the case where a pending plugin prompt is answered from the console by unloading the plugin, after which a conversion from the file has to play.

The flag takes no value, and argument parsing should be strict. "--from-file=3" should fail with "garage-emu demo: --from-file takes no value". A bare word after it should fail with "unexpected '3'". Repeating it should fail with "--from-file is given twice". The demo's help should start "usage: garage-emu demo [--from-file] [--replay FILE]" and describe the flag as "convert straight from the replay file".

While I'm checking that path, `replay-info` and `replay-frames` given README.md should fail with "README.md: not a replay file", matching `console --replay`. I'll add them to the parameterised mistake table so all three commands are pinned to the same wording.